The logbook window cannot add, edit or remove notes on an open logbook. Once a note is written, the window keeps showing the events it read when it opened the file. The window should pick up the changed notes without reading every sample again, and if the reread fails it should keep the notes it had.

Today Logbook reads everything in load(): meters, samples and events. events() then hands back that one snapshot for as long as the object lives. The window will now let the user add, edit and remove notes through a dialog, and a log may also be writing to the same logbook. After any such change the notes list has to show what the file now holds. Reopening the whole logbook would do it, but it means reading all the samples again and throwing away the graph's state, just to refresh a handful of events.

So I will split the event reading out of load() into a private readEvents, which takes the meter index and a flag for meters that appear later. load() still calls it, and a public reloadEvents() calls it alone. To keep the old events on failure, readEvents should probably build into a local vector and swap it in only once it succeeds. Events tied to a meter the first load never saw need careful handling, which is what the flag is for. A test should add a note and reload to see it, check that the samples are unchanged, and check that a failing reread leaves the events as they were.